A small picture file can make the program stall or run out of memory today. A run-length BMP or a PNG of a kilobyte or two can claim thousands of pixels on each side, and such a claim is believed and memory is reserved for it. A path that names a folder, a device such as /dev/zero, or a FIFO with no writer can block the read or never end. Camera-sized JPEGs are always decoded in full even when they are printed small. Such files should be refused at once with a clear reason, and large JPEGs should load fast without changing the layout.

Today the decoder's default pixel limit is 40,000 × 40,000, and the only other bound is newdib's own 2 GB ceiling. A PNG header that claims 25,000 × 25,000 RGB pixels passes both, so the reader starts to allocate for a picture its few bytes of deflate data could never fill. Run-length BMPs are worse, because a header at 9000 × 9000 is well inside the limit and still costs tens of megabytes. I am lowering the default to 100 megapixels, which is far beyond any printed page. The program's own page pictures, which OpenTemporaryDib reads back, get a raised per-thread limit so they are not caught by it.

The new limit alone does not stop an RLE picture at 9000 × 9000, because 81 million pixels is under it. For run-length data the decoder must also see that the bytes present cannot plausibly cover the claimed area, and refuse before it allocates. That check must not reject real files. A 64 × 64 RLE8 picture that ends at once, leaving the rest of its area skipped, has to load. So does a 2000 × 2000 picture whose rows are runs of 250 pixels and which really fills its area. Those two cases go in a separate test so the bound cannot drift toward false refusals.

For the bomb test I want each case to prove three things: the file is small (under 2200 bytes), loading finishes within a second, and peak RSS grows by less than 100 MB. The result must be an empty dib with problem Unreadable. The 10001 × 10001 PNG sits just over 100 megapixels, which pins the new limit exactly. The PNG header is built with a real CRC, so the reader cannot reject it on a checksum and hide the size check. The RLE bombs are about a kilobyte of 255-pixel runs.

Non-regular files need checking before any open. An ordinary open of a FIFO with no writer blocks, and /dev/zero and /dev/urandom never end. I want OpenDib and loadPictureForDrawing to leave d empty and to report Missing or NotAFile quickly. The test creates a folder and a FIFO (via mkfifo, hence sys/stat.h) in the temporary directory. It starts from a non-empty picture so it also checks that OpenDib clears d on failure.

The JPEG part adds loadPictureForDrawing with an atLeast size, returning a PictureLoadResult with the problem and the picture's full size. decodeWithQt uses the reader's scaled decoding only for "jpeg", and only when both sides can be at least half reduced while staying at least atLeast pixels. reducedSize returns an invalid size otherwise, so the picture is decoded in full. The scaled decode must cope with EXIF rotation by comparing against the transposed size. It must also report the full size, so layout engines keep their pixel sizes and page breaks. With a 1201 × 802 picture, atLeast 399 still halves (399/802 is under one half) but 402 does not. The test also checks that the left half stays red and the right half blue, so a scaled decode cannot come back mirrored or with its channels swapped.

Elsewhere, a layout test compares a catalogue of JPEGs with the same picture as PNG across the three engines. Page counts, positions and cached pixel sizes should agree. Callers that draw catalogue pictures probably need to move to the new loader with their target size, and that still needs a look.